The block cache offers no way for tests to scribble over blocks sitting idle in the cache. Because of that, code that wrongly relies on a recycled block still holding its old contents, or being zeroed, can pass unnoticed. Tests need a way to overwrite every idle block with a chosen byte, so that such hidden assumptions fail loudly.

Today the BlockCache state keeps a list of idle blocks under a mutex. It can hand them out again, report stats, or unmap them all through release_idle, but nothing lets a test change what those blocks contain. A block that comes back from the cache therefore usually still holds whatever its last user wrote. I want a static fill_idle(byte) that takes the state lock and memsets each idle block across its full recorded size. I would rather do that than zero blocks on every reuse, because it costs nothing on the normal path and the test picks the pattern.

Idle blocks are poisoned for the sanitizer. So in each block I have to unpoison, write, and then poison again, or the memset itself gets reported. I also need <cstring>. An empty idle list simply does nothing. The header needs the declaration, with a note that callers must not count on earlier contents. A test should recycle a block, call fill_idle with a sentinel, take the block again, and check that it holds that byte.